On the device, each LED's folder is reached through a link (/sys/class/leds/NAME) into the device tree. When the LED driver is loaded again, the LED comes back in a new folder. GPIO output that drives LEDs must reach the LED through that link, and must keep reaching it after it comes back. Otherwise LED control silently stops working until the program restarts. There should be a test that covers this.

The existing tests put each LED in a plain folder under the test's leds directory, or deep in the tree. None of them uses a symlink, so nothing shows what happens when the LED's folder is replaced behind the link. The risk is that the code keeps something tied to the old folder from bcmgpio_connect or the first write, such as an open descriptor or a resolved real path. If it does, the folder being renamed away means later writes land in the renamed folder and never in the new one. I still need to look at how the brightness file is opened in order to confirm this. The sound behaviour is to resolve the path through the leds/NAME link on every write. A watcher on the device tree is the alternative, but it would be much heavier for little gain, and one open per write is cheap.

The test builds the sysfs shape in the fixture directory: devices/gpio-leds/usb, with leds/usb as a relative symlink pointing to it. It connects pin 4 as an output. It writes mask 0x10 with value 0x10 and checks that brightness reads "255" through the device folder. It then renames gpio-leds to gone and recreates gpio-leds/usb. A write of 0 must give "0" in the new folder, while gone/usb/brightness still reads "255". That last check is what catches a stale descriptor. The test file also needs the header that declares symlink(), if it is not already included.